The influence table mixes two kinds of data. Most of its grids are rebuilt from scratch by every survey. The four COM guard and attack square grids (守駒X_COM, 守駒Y_COM, 攻駒X_COM, 攻駒Y_COM) are the exception: a survey writes a cell only where a bearing records a square, so any other cell keeps whatever an earlier survey left. Today this is noted only in comments, and nothing at a call site signals it.

I want those carried-over grids grouped apart from the rebuilt state, so that every reader and writer visibly marks them as holding stale values. The observable behaviour must stay exactly as it is.

勢力表 currently declares 守駒X_COM/守駒Y_COM next to 守駒_MAN and 守駒_COM, and 攻駒X_COM/攻駒Y_COM next to 攻駒_COM. 勢力調査 resets the other grids, such as 勢力_MAN, 勢力_COM and 王手駒マップ_COM, to 零表. It deliberately skips these four; a comment says readers only trust them where a bearing set them. 攻駒X_MAN, however, is reset; the survey test shows it going back to 0 after a rerun. So the table has two lifetimes side by side, and the only thing telling them apart is a comment at the declaration and one inside the survey.

The cost falls on readers. In scoring code such as 歩突き and 決着, the square grids are read only when the matching code (守駒_COM == 飛 or 成飛) says a bearing just wrote them. From the expression alone, nothing distinguishes a fresh field from a carried one. The same applies to 手番開始記録, which snapshots 前攻駒X_COM/前攻駒Y_COM at the start of a turn and probably relies on the carry-over too.

I plan to move the four grids into a small struct, 持ち越し座標, held as 勢力表::持ち越し. The comment about carry-over then sits on that struct once. Every access is spelled t.持ち越し.攻駒X_COM, and the survey's reset can be described simply: everything except 持ち越し starts afresh. Two alternatives are worse. Renaming each field with a prefix gives the same visibility but scatters four names. Starting to reset the grids would change behaviour: tests pin values that survive a survey, and that carried state may reach scoring through stale reads. I leave that decision out of this change.

The scope is mechanical. COM記録 writes through the new member when the 守座標 or 攻座標 flag is set. 歩突き and 決着 read through it. The declaration comment on 勢力表 gets updated to say the table is rebuilt except for 持ち越し and a missing king's square. The protocol tests compare the grid against a fresh state and check that usinewgame returns it to fresh; they need only the new path. Default member initializers keep fresh tables at zero, so equality after usinewgame still holds. I am also touching 手番開始記録 in the same pass, but whether its snapshot of 前攻駒 still matches what 持ち越し carries needs a look.

The edge cases are the ones the current tests already pin down, and they must keep passing unchanged apart from the access path. A pawn guard stores no square, so the rook's square met first stays in 守駒X_COM/Y_COM. A COM pawn's attack leaves a planted 攻駒X_COM value of 7 untouched. A horse records 801 along with its square. After the board is cleared and surveyed again, 攻駒_COM returns to 999 while 持ち越し.攻駒X_COM and Y still hold 5 and 1, and 攻駒X_MAN does go back to 0.

In this test file I only rewrite the accesses to go through 持ち越し and leave every expected value as it is. That way the tests show the carry-over is preserved exactly, not just that the code compiles. The test named UnresetSquaresKeepWhatAnEarlierSurveyLeft now directly covers the contrast the new struct names: the carried cell keeps its value while the reset MAN cell goes back to zero.